The tests that look for leftovers after a failed or finished save still search for names ending in ".tmp" or ".partial". Binary conversion no longer writes a "<target>.partial" file: it stages the work in a folder beside the target. The tests should spot the temporaries the tool really makes, so leftover staging folders are not missed.

Today OwnedTargetTest::LeftOvers walks the given folder and collects any name ending in ".tmp" or ".partial". SplitTest has a recursive copy of the same loop, and ConverterTest has its own StagingFoldersIn that matches ".vsm" plus three hex digits. None of these checks matches how the tool works now. A stray ".vsmNNN" staging folder would pass the first two unnoticed. The loose ".tmp" suffix also catches any file that happens to end that way, not only the "<name>.<16 hex>.tmp" files the writers create.

I am replacing all three with one shared helper, TemporariesIn, declared in the test-support header. It matches both exact patterns, with an optional switch to recurse, so SplitTest keeps its walk over the whole start folder. A single helper stops the definitions drifting apart again. In this file, LeftOvers simply forwards to it. The comment on the Windows path-length test needs updating too: a binary save now converts in a staging folder beside the target, not into "<target>.partial". The existing assertions that no leftovers remain then pin down both kinds of temporary.